Some HLSL programs in game files make glslang's HLSL front end fault instead of reporting an error. Two known cases are a matrix multiplied by a one-component vector, and a global declared again after a structure of the same name. When that happens the whole runner dies, and the game dies with it. Such a program should be refused like any other bad shader: the failing stage is reported with the message "the HLSL compiler stopped on this program". The shaders beside it and every later translation, including the device's own translator, should keep working.

Today TranslateStage calls CompileToSpirv directly in the runner's process. CompileToSpirv runs glslang's HLSL front end and puts either the SPIR-V words into a vector or the logger's messages into a StageResult. That works for programs glslang rejects cleanly. A segfault or abort inside glslang has no error path, though, and the shader source comes from the game file. One malformed program therefore takes down the runner. I can't fix glslang here, and I can't catch a fault in-process with any reliability. Isolation has to come from a separate process.

So each parse runs in a forked child. The child writes back a small framed answer: a byte saying words or messages, a 32-bit count, then the body. The parent reads it through a pipe, using poll with a timeout so that a hung parse is killed too. I considered one long-lived child serving many programs. The trouble is that after fork it would share the runner's pages, and every page the runner writes while the child lives would be copied. A child per program avoids that. In the child I restore default handlers for the fault signals and set the core limit to zero, so the fault just ends the child quietly. The parent then reads a short or empty answer as a refusal and mentions the signal number when WIFSIGNALED says so.

A child per program has two costs. First, glslang builds its built-in tables for a stage on the first program of that stage. A child's tables die with the child, so every child would rebuild them. To avoid that I parse a trivial vertex or pixel program once in the parent for each stage, and the children inherit the warm tables. That warm state has to be cleared in HLSL_TranslatorRelease when FinalizeProcess runs, or a later acquire would think the tables still exist. Second, games parse the same programs over and over, such as one vertex program under many pixel programs, and again on every device reset. So I keep the children's answers by stage and source, success or refusal alike. I cap the kept answers by bytes and simply empty them when the cap would be passed. Faults and hangs are not kept, so the program is tried again next time.

There are edge cases. pipe2 or fork can fail, and that needs its own message. Reads and writes can hit EINTR. An answer can be cut short, or have a zero word count on success, and both count as a fault. waitpid has to reap the child even after a kill. The pipe uses O_CLOEXEC, and the child calls _exit so no parent destructors run in it.

Nothing else in the translation has to change. The header comment should say that glslang runs in a child and quote the refusal text. A benchmark that makes each program new, by prepending a comment, would measure the per-child cost that the cache otherwise hides.

The test should load a shader table with the one-component mul in a vertex program, a good pair, and the repeated-global case in a pixel program. It should expect the first and third refused with stages vertex and pixel, the error containing "the HLSL compiler stopped on this program", and the middle one built. Afterwards HLSL_Translate should still translate the pass-through pair and still refuse the faulting vertex program at the vertex stage, with no constants left over.